Every equipment tab page builds the same scaffolding by hand: a vertical layout with the title, a field grid with 8-pixel vertical spacing, and for each pick-list combo a row holding the combo, its quick button and a stretch. The log page repeats all of this. The repetition is easy to get subtly wrong and tedious when a tab is added. The pages should share one way of building these pieces, with their look unchanged.

Right now LogPage makes its own QVBoxLayout, calls addTitle, then creates a QGridLayout with vertical spacing 8 and adds it. Inside the loop over its pick-list descriptors it builds a QHBoxLayout with spacing 4, adds the combo, adds screen.addQuickButton(ScreenId::PickList, d.selector, Right::inpicklist), and ends with a stretch. AlarmsPage, PartsListPage, EquipmentPage, WorkOrdersPage and PlaceholderPage each copy parts of this. PlaceholderPage also carries its own check that skips the title when equipTabTitle is empty.

I'm moving these into EquipPage as three protected helpers. pageLayout() creates the layout and adds the title only when the tab has one, which brings the placeholder's empty-title check into one place. fieldGrid() creates the spaced grid. withQuickButton() builds the combo row, so the header needs app/screens.h and app/access.h for ScreenId and Right. Per-row code such as label placement and registerControl stays on each page, because the pages place their grids differently. A test should check that the log page keeps its title object name, the grid spacing and the combo-plus-button rows, and that a tab with no title still gets no title label.